The C++ sources of the table library are formatted unevenly. Some function bodies open their brace on the signature line, and includes are not sorted. Some switch arms pack several statements onto one line, and trailing comments are padded differently from file to file. Reviews get noisy because every edit drags in formatting churn. The sources should be brought to one consistent style. Every function definition should open its brace on its own line, and nothing about behaviour may change: messages, error kinds and logic must stay exactly as they are. This file, which holds the file-copy, sync and error-reason helpers, should be brought in line too.

This file has small helpers: `upper`, `ioError`, the `Fd` RAII struct with its destructor, plus `reason`, `tableFiles`, `copySynced`, `writeSynced`, `syncFolder` and `folderBytes`. Each function definition puts its opening brace at the end of the signature line. Elsewhere in the library the same pass touches the dbf writer, the ndx builder and the dbf reader. There, function braces move to their own line, include order is fixed, crowded `case` arms are split, and trailing-comment spacing is normalised to one space. This file should match that style.

The need is purely one of consistency. If this file keeps the old brace placement, the formatter rewrites it the first time someone touches it, and that mixes layout into a real change. I want that churn done once, in one go. I'll apply the same rule as the other files: a function definition gets its brace on the next line, while class and struct heads like `struct Fd {` keep theirs, and so do `switch`, `for` and `if`. Short one-liners can stay collapsed where the formatter allows; in the reader, `isVersion` ends up on a single line. Nothing here is short enough for that except perhaps `syncFolder`, and I'll follow whatever the formatter produces rather than hand-place braces.

I must not touch tokens, only whitespace. The German error texts, including the „…“ quotes in `ioError`, must come through byte for byte. The `[[noreturn]]` attributes, the `errno` passing and the `reason` switch cases must stay unchanged. The one-line `case` arms in `reason` each hold a single `return`, so they don't need splitting the way the multi-statement arms in `layoutFields` do. Includes in this file still need a look to confirm they are already ordered.

There is no behaviour to test. The check is that the project builds unchanged and that the existing tests pass untouched. It would help to have a formatting check in the build that runs the formatter in dry-run mode and fails on any difference, so that this file and the others stay in this style from now on.